The settings-file tests check the parameter table by bare numbers, such as Byte(17), Byte(9) or Byte(4). Several other test suites do the same. A reader has to know by heart which position means the formation chance, the Oskett age kept twice, or the three bytes behind "destroyed ruler surrenders." If the table's layout ever moves, these tests break without saying what went wrong. I want every test that reads or writes a table position to name that position by what it means, so the assertions explain themselves and follow the table if its order changes.

Today the settings-file tests apply a text file and then assert on Byte(n) with literal indices. Byte(17) must be 255 as "the age kept twice," Byte(15) must be 100 as Misrel's receiver distance, and Byte(19) + 256 * Byte(20) must equal 782. Byte(4), 12, 14 and 1 hold formation chance, Vardoc war power, Misrel war power and the strategist switch. Bytes 9, 10 and 11 hold the surrenders switch, which writes 233,6,1 for yes and 255,118,6 for no. Only trailing comments or nearby key names hint at what each number means. The same literals show up in the menu-range checks, the --show and export/import action tests, and the Wine smoke tests.

The fix is to name each position with a constant in xData and use it everywhere a position is meant. I can't put the names only in the test helpers, because the positions belong to the table itself. The smoke tests need xData.h included for this. One more spot: the smoke test indexes ReleasePatchPoints[0] for the first switch. That index is offset by one from the table position, so it becomes ReleasePatchPoints[xData::RulerMayBeStrategist - 1], which keeps the same element while showing where it comes from. Row numbers for screen lines are a separate kind of magic number. In the actions tests they move to MainRows, which needs a look to confirm it already provides Answer and Line(n).

For the multi-byte values I'm naming each byte rather than the group. The switches become RulerSurrendersByte1 to 3 and SecludedShownByte1. The 16-bit values become OskettReceiverLow/High and SpecialKillLow/High. This keeps the low-plus-256-times-high sums readable and lets group() start at the first byte. The menu check tying OskettAgeNegated to 256 minus OskettAge stays as a relation between the two names.

No behaviour should change. Every constant has to equal the literal it replaces, or the expected values stop matching. A quick check is that the tests pass unchanged with the names in place. The expected values themselves (255, 100, 782, 42, 16, 7, 0, and the two triples) stay exactly as they are.